On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills flintmoor-cli at once, in the middle of a flash job. The chip is then left unreset and the serial port is left open. The first interrupt should ask the job to stop cleanly, and a second interrupt should end the tool straight away with the interrupted exit status.

This Windows platform file gives the CLI `executableDir`, and `main` will also call `installInterruptHandler(kExitInterrupted)` and pass `interruptRequested` as `platform.interrupted`. Today no console control handler is registered, so the system's default handling ends the process. The job never gets a chance to see a stop request. I'll register a handler with `SetConsoleCtrlHandler`. It sets an atomic flag on Ctrl+C, Ctrl+Break or close and returns TRUE, so the process keeps running and the job can poll the flag.

The handler runs on a thread the system starts for it, so the flag has to be a `std::atomic<bool>`. Using `exchange` tells me whether this is the second event; if it is, I call `ExitProcess` with the stored status. For the close event, the process ends once the handler returns. So the handler sleeps for 4000 ms to give the job time to reset the chip and close the port. Other events return FALSE and go on to the default handling. A test should pin down that the first event only sets the flag, and that the job reacts to `interruptRequested()`.